The JACK recording tests are flaky on a busy machine. The dummy server sometimes misses a cycle and drops or delays a buffer. When that happens a take lands further off than expected and the test fails, even though nothing in our alignment is wrong. These tests should tell a machine-load hiccup apart from a real misalignment. A take disturbed by the server should be retried on a fresh server, and a failure should say whether the server lost cycles.

Today the test helper's JackServer always starts jackd's dummy driver with the fixed kPeriod of 1024 frames at 48000 Hz, and nothing listens for xruns. So a recording test has no way to know whether the server ran late during a take. A late cycle shows up as a take landing off by a buffer, which looks exactly like a bug in our alignment. I want two things here. The first is a way to let the recording tests ask for a longer period, so a loaded machine misses cycles less often. I add an optional period_frames argument to the JackServer constructor that defaults to kPeriod, so existing callers keep starting the same server. The tolerance the tests check against stays tied to the usual period, not the longer one.

The second is a small watcher that joins the server as its own client and registers an xrun callback. The callback runs on JACK's thread, so the count is a std::atomic bumped with fetch_add and read with load. Joining can fail, so I keep a null client in that case and expose watching() so callers can treat the count as meaningless rather than zero-by-luck. It owns the client handle, so copying is deleted and the destructor closes the client. The recording fixture then builds one per session, compares counts before and after a take, reruns the take once on a fresh server if any xrun was reported, and adds the count to failure messages.